Shortening a chart label that is too wide for its room currently measures the text again for every character it drops, so long names in charts with many labels cost many width measurements. Shortening should take only a few measurements per label while giving exactly the same "..." results, and label breaking and shortening should be covered by tests.

Today ElideChartText returns the text unchanged if TextWidthUnits says it fits. Otherwise it pops characters off the end one at a time, measuring the text plus "..." each time, until that fits or one character is left. The cost grows with the label's length, once per dropped character. Because width grows with the length of the beginning kept, I can halve instead. I keep one known floor, a beginning of a single character, which the old loop also never went below. I keep one known ceiling, the full length, which already failed the plain fit test and so cannot fit with "..." added. I narrow between them and return the longest beginning that fits, plus "...". A text of one character or none returns text plus "..." directly, as the old loop did, since there is nothing to search.

The test should use a fixed 20 units per character. It should pin the exact boundary: "Nepheline Syenite" stays whole at 340 and becomes "Nepheline Sye..." at 339. It should also check "Nepheli..." at 200, where the result fills the width exactly, and the one-character floor "N..." at 10. While there, I should also pin WrapChartText breaking at blanks, including keeping "Red Iron" together on one line.